The line dispatcher has no place where capability negotiation or the server's feature list can look at a line before the numeric or named-command handling takes it. Every feature that needs that view would have to be wedged into each handler. Adding a named command also means editing a word list in one file and a matching enum and switch in another, and keeping their order in step by hand. I want one early point where these features see every line and can take it over, and one place per command word.

Right now DispatchLine parses the line and takes a reference on the sender through a local TSenderHold. That hold sets FSender and restores the outer sender when the scope ends, whether it ends by return or by exception. DispatchLine then offers the line to OnRaw and turns the command into a number when MayBeNumber and TryStrToInt allow it. A number goes to ProcessNumeric. Otherwise FindCommand looks the word up in the IRCCommands array and ProcessCommand switches on an enum in another file. Nothing between parsing and handling gives other code a look at the line. A 13-word array has to match an enum and a switch kept in a second file, and nothing checks that. The file with the command handlers also has its own TUserHold that does almost the same job as TSenderHold.

I am adding a preview step in DispatchLine after the number is known and before ProcessNumeric. It gets the number, so it can tell a numeric from a named command such as a capability reply, which keeps the value -1. If it returns false, the line is finished. I put it after OnRaw so that a raw observer still sees everything first. For the lookup, a table of rows that pair each word with a handler removes the index-to-enum mapping completely. A compile-time WordsAreDistinct check catches empty or repeated words. FindCommand moves beside that table and uses a shared FindWord. The CTCP code in its own file gets the same table treatment, so all of it shares one set of helpers. The two hold classes become one TUserHold in the private header. It calls Add itself and takes an optional slot, so the sender case and the plain-reference case use the same code.

Returning early from the preview step is the edge case I care about most. The sender reference must still be given back, and it is, because the hold's destructor runs on any exit. The same holds for an exception thrown from the preview or from any handler. If a handler feeds lines itself, the slot must come back to the outer line's sender. The new hold stores the slot's earlier value and restores it before releasing its own reference. FindCommand stays an exact byte-for-byte match, so "privmsg" still counts as unknown.

Tests should cover these cases:
- A line the preview step consumes reaches neither ProcessNumeric, the named handlers nor OnUnknownCommand.
- Lines the preview step passes on behave as before.
- The sender is released after a normal return, after an early return and after an exception.
- A nested dispatch leaves FSender as the outer sender.
- Each of the 13 words reaches its own handler.
- A lowercase command word reaches OnUnknownCommand.